The native repository class is missing several query methods that Python code calls: `search_symbols`, `get_exported_symbols`, `get_dead_code`, `find_circular_dependencies` and `get_callers`. Today the compiled class has only placeholder comments where they belong, so any caller gets an attribute error. They should come back with the same names, parameters, defaults and return shapes as the Python API. The private helpers that code and tests reach for directly should come back too. Symbol search, dead-code and cycle reports, and caller lookups are core analysis features, so the native module cannot replace the Python one until they work.

The `DQ_MODULE(repository, m)` block binds a long run of methods on the repository class, but it has two gaps. One comment says symbol search, exported symbols, dead code and cycles go here. Another says references, API endpoints, file symbols, callers, definitions, file listing and file imports go here. Nothing is bound in either spot, so `search_symbols`, `get_exported_symbols`, `get_dead_code`, `find_circular_dependencies` and `get_callers` do not exist on the native class. Python callers of those names fail at lookup. I am filling the first gap completely and taking callers out of the second, leaving references, endpoints, file symbols, definitions, listing and imports as placeholders for later.

The implementations go in their own units, which I include here: `symbol_search.hpp`, `dead_code.hpp`, `cycles.hpp` and `callers.hpp`. I also bind the underscored helpers: `_find_component_cycles`, `_find_file_cycles`, `_tarjan_scc` and `_get_callers_uncached`. Binding only the public entry points would be smaller, but existing code and tests probably call or patch these directly, so they stay reachable as attributes. Every argument uses `.none()`, so None reaches the implementation, as it would in a plain Python method, rather than being rejected during argument conversion. Each binding carries an explicit `nb::sig` so the generated stubs show the Python defaults: `limit` 20 for search, 100 for exports and dead code, 50 for callers; `source_only=True`; `exact_match=False`; `level='component'`. The stubs also show the return shapes, including the tuple of list, int and bool used for paged results.

Exported-symbol and search filtering depend on `SOURCE_LANGUAGES`. I keep a reference to that module attribute in the loaded state and do not copy its contents at import. The new `source_languages()` helper turns it into a tuple with `PySequence_Tuple` each time it is called, so later changes to the attribute's contents are seen. It raises the Python error if the conversion fails. The loaded state also gains slots for the `DeadSymbol` and `CircularDependency` record classes. I still need to check that these slots are filled wherever the other record classes are kept, because a null slot would fail only when a result is first built.

Several queries build IN lists of different lengths and with different separators. I am adding a `placeholders(count, separator)` helper and rewriting `in_list` on top of it. `in_list`'s output must stay exactly as before, for example "... IN (?,?,?)".

Edge cases I want covered. First, search queries that contain `%`, `_` or a backslash must be escaped with `\`, so they match literally. Second, `get_callers` keeps clamping depth to at most 5 and uses the cache, while `_get_callers_uncached` does neither. Third, `find_circular_dependencies` sends "component" to component cycles and any other level to file cycles. Fourth, `_tarjan_scc` must not recurse, so a long dependency chain cannot overflow the native stack. An empty graph should return an empty list.

Tests should check that each new method exists, and that its text signature matches the `nb::sig` strings and defaults. They should confirm that `in_list` still produces "... IN (?,?,?)" and that `placeholders(3, ", ")` gives "?, ?, ?". Searches with wildcard characters should match only literal names, and `exact_match` should be honoured. A test should change `SOURCE_LANGUAGES` and confirm that the next call sees the change. Another should run `_tarjan_scc` on a very deep chain, and on a graph with a known cycle it should group the cycle's nodes into one component. For callers, depth above 5 should behave like 5 through `get_callers` and should be passed through unchanged by the uncached variant.